The hostile-image tests still describe the old fixed size limit on decoded pictures. The GIF frame test hard-codes 16384 × 1365 as the largest frame that fits. The TIFF test expects a 4736 × 4000 uncompressed 8-bit colour file to be refused for its raster.

Decoders now count the shown picture and the working memory they hold beside it, such as the library's raster, strip or coefficients, against one budget. The tests should follow that budget. A limit that is tuned later should not break them. They should also show which files the budget refuses and which fail only because they are truncated.

Today `FramesAreBoundAsTheTrueColourPictureTheyMayBecome` puts 1365 rows of 16384 pixels on the fitting side and 1366 on the failing side. That pair was derived from a 24-bit picture under the old bound. `RgbaRasterFallsUnderTheBound` writes a 4736 × 4000 RGB TIFF with 8-bit samples, in a single uncompressed strip and with only the first row present. It expects the load to fail with "No space for raster buffer", on the reasoning that the picture rows fit but the RGBA raster beside them does not.

Under the budget those numbers stop being right. A GIF frame that may be composed into true colour is now charged as a 24-bit picture with an alpha plane, so 32 bits a pixel. The TIFF raster is four bytes a pixel, and it is set against the room the shown picture takes later. So an 8-bit file like the current one fits and then fails only because its rows are missing. The library also cuts a single uncompressed strip into strips of a few rows when reading, so an uncompressed file never makes the large strip buffer appear.

For the GIF I would rather not hard-code a new row count. `samples::RowsWithinBudget(16384, 32)` gives the number of rows that fit. The test then checks that many rows and one more, and keeps 65535 × 4096 as the plainly oversized case. Retuning the budget then moves the test with it.

`PixelsComposedInOneDecodeAreBounded` keeps its frames and its expectations. I only rewrite its explanation in the new terms. A decode makes and draws as many pixels as the largest picture has, plus two for each pixel the data gives. The first frame is made and each later frame is made and drawn, so two later frames fit and a third does not.

The TIFF test becomes a table over a 5600 × 4000 RGB file, deflate-compressed so that the strip layout survives reading, with one row written. 16-bit samples in one strip add six bytes a pixel for the strip beside the four-byte raster and the 24-bit rows, which goes beyond the budget. The same depth in one-row strips fits, and so does 8 bits in one strip. The row buffer is sized by bits / 8.

The two fitting cases must not be mistaken for refusals. I therefore check the message, "No space for raster buffer" against "Corrupted TIFF file!", and also whether the budget recorded a refused picture. `ForgetRefusedPicture` clears that record before each case and `LastRefusedPicture` reads it afterwards. The record is probably process-wide state, so clearing it per case matters. The failure message prints the bits and rows per strip so that a failing case can be identified.

Alongside this, the shared sample helpers include `picture_budget.h`. `TiffFile` sets the layout's compression. A PNG layout with no rows writes only the header and the start of the image data. The JPEG declared-size helper moves into the samples as `SetJpegDeclaredSize`. The JPEG coefficient test is recast: ten full-size components at 4000 × 3200 in several scans exceed the budget, while three do not. The tests should pin down three things: the GIF boundary sits exactly at the budget's row count; the oversized TIFF is refused by the budget; and the two fitting TIFFs fail only as corrupt.